When the station loses its database connection, scans are kept locally, but the operator cannot tell. Nothing on screen says the connection is down. Kept scans are only retried when someone scans the next code. If a kept scan is refused later, nobody sees it. The form should show the connection state and retry on its own every few seconds while scans are kept. It should also mark held scans in their own colour and list any late refusals until the operator acknowledges them with F8. Without this, refused pieces can pass unnoticed.

Today the form only drives the station from user input. `scanCode` sets `m_scanning`, runs `m_station.ScanCode` inside `guarded`, clears the flag, and then schedules `runPendingCodes` when codes queued up during the scan. The only timer is `Timer1`, a 60000 ms clock tick. So if the station keeps scans while the database is unreachable, nothing retries them until the next barcode arrives. `paintMessage` has no colour for "kept but not confirmed". There is also no place to show refusals that come back after the scan has already looked successful.

For retrying, I add a separate 5000 ms timer, `m_probe`, that calls a settle routine. I don't reuse `Timer1`: a minute is too slow for a retry, and that timer belongs to the clock. The probe should not run all the time either. `ShowConnectionPanel` is what the station calls to report the connection state, so it controls the probe. A non-empty text starts the probe if it is not already active, and an empty text stops it. That way the database is only polled while something is actually held.

The settle step has to take part in the same re-entrancy protection as a scan. If a barcode comes in while settling is under way, it must be queued and replayed, not run inside it. So I pull the flag handling and pending-code replay out of `scanCode` into a generic `asScan` helper, and both scanning and settling go through it. The settle routine returns early when `m_scanning` or `m_startingUp` is set. During start-up the station probably isn't ready. During a scan, I assume the station settles kept scans before handling the new code; I still need to check that in the station code. The F8 key goes through `guarded` in the event filter and is consumed, just like Enter.

Other parts have to change alongside. The header needs declarations for `m_probe`, `m_journalPanels`, `asScan`, `SettleKeptScans`, `ShowConnectionPanel` and `ShowLateRefusals`. A `JournalPanels` component is created in `buildUi` and attached to the outer layout; it supplies the amber colour and draws the connection and late-refusal panels. `MessageColour` gains `Held`. The station needs `Settle`, `AcknowledgeLateRefusals` and a `LateRefusal` type, and its view interface needs the two new show calls.

Tests should cover the following. The probe starts on non-empty connection text and stops on empty text, and repeated reports do not restart it. Settling is skipped while `m_scanning` or `m_startingUp` is set. Codes that arrive during a settle are replayed afterwards. F8 reaches `AcknowledgeLateRefusals` and is not passed on. A `Held` message paints white on amber.